Address-list parsing is reachable only from inside its own source file, so other code and tests cannot call it directly. The comma-in-name handling in particular ("Müller, Hans <hans@example.org>") cannot be pinned down on its own. The parser should be callable from elsewhere and should accept a string view, so callers holding views or literals need not build a string first.

ParseAddressList and ParseDate both sit inside the anonymous namespace, so neither has linkage outside this file. ParseDate exists only as a local helper: it runs the strict ParseMailDate instead of GMime's guessing reader and turns the UTC instant into local days. It should stay private. So I move ParseDate up beside the other helpers, close the anonymous namespace after it, and define ParseAddressList after that at the enclosing namespace scope. ParsePriority already lives at that scope. ParseAddressList also needs a declaration in the matching header, which I still have to check and add. I also need to confirm that no other ParseAddressList already exists at that scope.

For the parameter I take std::string_view. QuoteEncodedWords still takes a std::string, and internet_address_list_parse needs a null-terminated C string anyway, so I build one std::string from the view at that call. That costs one copy per call, which is acceptable, and the empty check on the view returns before any of it. The body otherwise stays as it is: AppendAddresses, then erasing the bare-word fragments when an angle-bracketed address is present. A test should call the function directly. It should check that empty input gives no addresses, that a comma inside an unquoted name leaves only the real address, and that encoded words in names still parse.